The manufacturer and header dialogs carry a lot of scaffolding that adds nothing for users. They expose a public getter for every line edit, button and summary box only so the tests can reach them. They keep every label as a member and rebuild all texts on a language-change event. This makes each dialog far longer than its eight or so fields warrant, and the tests depend on internals. The dialogs should shrink to just their fields, and tests should find widgets by their stable object names.

Right now CManufacturerDlg builds a QLabel and a QLineEdit per row through an addRow lambda that fills a pair of member pointers. It sets the label texts and window title in retranslateUi, which runs from the constructor and again from changeEvent on QEvent::LanguageChange. Eight public accessors such as TownEdit() hand the edits to the tests. LoadAddress and StoreAddress take the record as a parameter. CHeaderDlg follows the same pattern and also exposes its buttons and summaries. None of this is needed for the dialog to work. It exists for testing and for live retranslation.

Every edit already gets an object name ("companyName", "street", "town" and so on), so tests can look widgets up by name instead of through getters. That frees me to delete the accessors and the label members. I can pass the translated label text straight to QFormLayout::addRow, which creates the label itself, and set the title once in the constructor. The cost is that an open dialog no longer retitles itself on a live language switch. Before dropping changeEvent I still need to check whether anything relies on that. I'll keep the record in m_pAddress, mirroring m_pHeader in the header dialog, so the load and store helpers have no parameters. EditAddress must clear the pointer on both the accepted and rejected paths so it never outlives the call. I'll also make the dialog window-modal. The button box no longer needs an explicit parent, because the layout reparents it.

The tests have to switch to a name-based lookup such as Find<QLineEdit>(dialog, "town"). They must keep checking that Cancel leaves the record untouched and that OK writes the retyped town back. They should also keep the header dialog's title, field and read-only summary checks.